Today the comparison window opens files only through the "open file A" and "open file B" commands, or from the command line. Users want to drag one or two local files from a file manager onto the window and have them open exactly as those commands would: the first into the next free slot, a second into file B. A drop should be refused while unsaved edits are pending, or when it holds anything other than one or two local files. If both slots are already taken, the user should get the usual "already open" warning.

At present `openPath` has two nearly identical branches, one for file A and one for file B. Each sets the path, checks for the empty-file error (the literal -5), shows the read-only mark and the labels, resets `curAdresOne` or `curAdresTwo`, sets `intLoadFile`, and then switches on its own hand-written list of menu items and buttons. `showFileLabels(int)` picks its labels with a chain of ternaries. `mnuSave` is not switched on inside `openPath` at all: both `mnuLoadFileA_Click` and `openFromCommandLine` do it after a successful open of A. A third caller, the drop handler, would have to repeat that quirk or the save command would stay off.

So before adding drag-and-drop I want opening to be a single path that any caller can use. I'll describe a slot through `FileSlot`, a view over the file, its screen start, its labels and its view button. Then `openPath` can work on `slot(1)` or `slot(2)` without branching on every line. The enabling lists become named `CommandSet`s. `fileCommands_` goes on when A opens and includes `mnuSave` and `knNextScreen`. `twoFileCommands_` goes on when B opens and includes both view buttons. `mnuDelFileB_Click` and `mnuDelAll_Click` switch the same sets off, so opening and closing can't drift apart. The blanket disabling in `buildMenus` and the view-button disabling in `buildLayout` go away, so `buildCommandSets` must leave everything in `loadedCommands_` switched off at startup. I still need to confirm that part.

The drop handler should not have its own copy of the per-slot sequence. The command-line loop already knows it: open into A when nothing is loaded, and when A is loaded, open B and then refresh with `subShowDate(1)` and `subRefreshCells`. I'll pull that loop out as `openInFreeSlots` and have both the command line (first two arguments) and the drop call it. If both slots are full, it warns that file B is already open and stops.

Now the edge cases. An empty file A returns false and leaves `intLoadFile` at 0, so a second dropped file is then tried as A. That matches what opening one by one would do. An empty B leaves B unloaded. After A alone opens, `knViweOne` has to end up disabled even though `selectViewButton(knViweOne)` runs, because there is nothing to switch to. `droppedFiles` rejects the whole drop if any URL is not a local file or if there are more than two files, rather than opening part of it. `dragEnterEvent` refuses while `bolChange` is set, and `dropEvent` checks again, because the state can change between enter and drop. The window needs `setAcceptDrops(true)`.

The empty-file test uses `FileErrors::EmptyFile` instead of the bare -5, and the small `dateTimeText` helper folds into `showFileLabels`.

Tests should check the following. Dropping one file onto an empty window loads A and turns on the file commands, including save. Dropping two files loads both, turns on the view buttons and the two-file commands, and updates the dates. Dropping onto a window with A loaded opens B. Dropping onto a full window warns and changes nothing. Three files, or a non-local URL, are not accepted. A drop is not accepted while edits are pending. An empty first file does not use up slot A. "Закрыть Всё" and "close B" then disable exactly the commands that opening enabled.